The DKIM and DMARC checks begin through a helper that reports two separate things: whether to continue, and the check's final result through an out-parameter. Callers find this hard to follow. The "not configured" case should be plain and separate from the resolver case. The duplicated handling of failed queries, and the duplicated stripping of the "TEXT " prefix, should be shared. Behaviour must not change.

Today `authCheckStarts(record, result)` does two jobs. When `expected` or `name` is empty, it sets `result` to true and returns false. When `resolverFor` fails, it sets `result` to false and returns false. So `dnsDkimCheck` and `dnsDmarcCheck` both have to declare a flag and return it. I'll move the configured test into a small function in the anonymous namespace. Each check returns true early when nothing is configured. After that, `authCheckStarts` takes only the record, and its false means "no resolver, advice sent". The progress notice is then sent only for configured records, as it is now.

`checkDkimRecord` and `checkDmarcRecord` both repeat the same steps: call `answerLines`, and on failure call `recordFailed` with `DNS_RESULT_QUERY_FAILED`. I'll put that into `authAnswered(record, name, reply)`. DMARC passes its possibly rewritten `name`. I'm also sharing the "TEXT " prefix stripping between the SPF and tag-list code, where it is currently copied. Tests should pin down three cases: an unconfigured DKIM or DMARC check passes silently, a missing resolver fails, and a failed query is still reported.